Under PipeWire's JACK, the editor is woken every audio cycle as long as it is connected, even when no MIDI port of ours is open or the chosen devices are unplugged. Taking away the process callback only helps with jackd, because PipeWire runs every active client every quantum. This wastes CPU and battery for an editor sitting idle. The editor still has to notice, while idle, every port that appears or disappears, so that devices show up and come back. It should do that without waking on either server while there is nothing to drive.

Today JackClient::connect opens one client and activates it right away, so the server reports every port registration, rename and connection. setProcessing then adds or removes the process callback as ports of ours come and go. To do that it deactivates and reactivates the client, which drops its connections, so the session may only call it while no port is registered. With jackd that is enough: an active client with no process callback is never scheduled. PipeWire is different. It wakes every active client's node each quantum whether or not there is a callback, so the editor keeps running at the audio rate even with nothing open.

Deactivating the single client when idle would stop the wakeups. It would also stop the graph callbacks, and then an unplugged device that comes back would never be seen. So I split the work between two clients. One owns the editor's ports and the process callback. It starts inactive and is active only while one of our ports is connected, being connected, or has its device listed. The other never has ports. It stays active so that graph changes are still heard, and it is opened with node.always-process=false. Under PipeWire that means its node runs only while it is linked, and without ports it never is. Under jackd, an inactive ports client and an active client with no callback both cost nothing. A Role argument to connect picks the behaviour. setActive replaces setProcessing, because activation itself is now the switch. active() tracks the real state, and only changes when jack_activate or jack_deactivate returns 0.

Handing over between the two clients must leave no moment where neither hears the graph. setPortsActive therefore activates the client that is going on first, and deactivates the other only if the first actually became active. If activation fails, the listener stays on. link calls setPortsActive(true) before it connects a port. relist calls deactivatePortsIfIdle after reconnecting, so that the ports client goes back to sleep once the chosen devices vanish. Deactivating drops connections, which is fine because it only happens when there are none worth keeping. The livePorts counter goes away, since activity is now decided from the ports' state instead.

There are edge cases in connecting. If the ports client opens but the listener does not, the server probably died or froze in between. Closing the fresh client could then block or corrupt libjack's state, so it goes to Keep rather than being destroyed. When the server goes away, the listener is kept the same way as the client. PipeWire detection moves into JackClient::pipeWire, next to the opening code that needs it. JackSession::pipeWire forwards to it, and the ServerWatch construction sites switch to it.

A test should pin down the following. After connect, the ports client is inactive and the listener is active. Opening and linking a port flips both, and the ports client never goes inactive while a port of ours is connected. Losing the chosen device flips them back. At no point are both clients inactive. If the ports client cannot be activated, the listener stays on. A listener that fails to open leaves the session not connected, and does not close the other client.